The battle simulator can soak one setup over many seeds, but nothing measures how the characters fare against each other. I want a `--round-robin` mode that plays every pairing of a chosen set of characters across a range of seeds and arenas, each match in its own child process like the soak, and prints a win-share table and summary. Hung or crashed matches must be caught and reported the way the soak reports them, and the report must be byte-identical whatever `--jobs` is. That makes balance comparisons repeatable and cheap to run in parallel.

Today this file does all its child-process work privately. `ChildSeconds`, the `ChildRun` struct, `RunChild`, `AfterWord` and the failure wording inside `ReportFailedSeed` all live in the anonymous namespace next to the soak. That was fine while the soak was the only caller. The round-robin runner is a separate translation unit, though, and it needs exactly the same things. It has to start a child with a time bound that grows with the frame count, collect its stdout and stderr, pull values out of the child's output, and describe a child that hung or died.

I don't want a second copy of the fork/exec and alarm code in the new file. That code is the fiddly part: everything the child needs is built before the fork, because other threads may hold the allocator. Two copies would drift apart. So I'll make these helpers ordinary functions in the `battlesim` namespace, declared in a shared header that the round-robin file includes. `ChildRun` goes into that header too, since its functions now cross file boundaries. The two loose constants above `ChildSeconds` become local constexprs inside it, because nothing else reads them. Its comment changes from "the soak ends it" to "the runner ends it", since a round-robin match is bounded the same way.

The soak-only pieces stay private: `SeedRun`, `CharsArg` and `ReportFailedSeed`. I'll move them up into the anonymous namespace that sits before the now-public functions, so the file keeps one anonymous block instead of wrapping the public functions in the middle. `SeedRun` embeds a `ChildRun`, so the struct has to be declared before that block, which the header include takes care of.

The failure wording is the one real refactor. Right now `ReportFailedSeed` chooses between "did not end in time" for SIGALRM, "ended by signal N" for any other signal, and "exit status N" only when the output is empty, printing each directly. The round-robin report needs the same words in its own lines, so I'll pull them into a `ChildFailure` that returns a string. `ReportFailedSeed` then prints it when the child was signalled or left no output. Those are the same cases as before: a signalled run always gets its reason, and a plain non-zero exit gets a status line only when the child printed nothing. The soak's output should not change by a byte.

Two more things follow. The option parser keeps `ParseInteger` and `ParseList` in its own anonymous namespace, and the round-robin parser needs both for `--chars`, `--seeds`, `--arenas`, `--difficulty` and `--jobs`. Those two have to become public and be declared next to the option types, while `ParseUnsigned64` and the limits stay private there. `AfterWord` loses its comment here, so its contract should be written on the declaration in the header, where callers will look.

For tests, the existing soak tests should still pass with identical failure messages. That includes a hung child being reported as "did not end in time", which is worth pinning if no test does yet. The round-robin smoke test should check the header line and the table format, that each pair's shares sum to about 100, and that output with `--jobs 1` equals output with `--jobs 3`. That last check is the real guard that results are gathered and printed in a fixed order, not in completion order.